The test suites keep several copies of the same statistics helpers. There is a struct holding the played/won/lost counts, a helper that reads those counts from the statistics file, and code that writes an empty record. On top of that, the two end-of-round game screen tests each repeat the same long block. It captures the counts, the strip and the drawn text while the message box is up, then checks that the round is shown behind the box and that the screen is blank afterwards. I want one shared copy of each helper so every suite agrees on how statistics are read and seeded, and the duplicated block gone.

Today the game screen test file defines its own ReadStatCounts over ReadStatisticsRecord. The app-level tests define their own StatCounts, a WriteEmptyStatistics that asserts on a folder, and a ReadStatCounts with a default path. The process-level tests define yet another StatCounts with a stream operator, and their own seeding and reading. Each copy opens a QFile, writes EmptyStatisticsBytes, or decodes a record. I want a single StatCounts, ReadStatCounts(path) and WriteEmptyStatistics(path) in the shared testing support. WriteEmptyStatistics should take the file path and return a bool, because ASSERT_TRUE cannot sit inside a non-void helper. Each caller then wraps it in ASSERT_TRUE. ReadStatCounts should take an explicit path with no default, so the app tests will have to pass StatFile() themselves.

The process tests need care. Their Statistics() returns {-1,-1,-1} unless the file is exactly one record, which is GAMESTATISTICS::kSize bytes. I can keep that rule by checking the file size with QFileInfo and otherwise returning a shared sentinel, probably named kNoStatCounts, which the support header would need to define. The stream operator should move along with the shared struct so failure messages stay readable.

In the game screen fixture, the winning and losing tests both use the same lambda. I can replace it with a fixture method that stores the counts, the strip flag at {10, 233} and the DrawnScreen into a member such as m_behindBox, and then answers kIdOk. A second method can check the strip, the single status and result lines, that m_bPlaying is false, and that the view ends up empty and blank. The count checks stay in each test, now as full StatCounts comparisons such as {1,1,0} and {1,0,1}, which is slightly stricter than before. The header needs the new member and its type.